The video conversion test file, like several other sources, does not match the project's clang-format style. Some lines run past the 120-column limit: the subtitle fixture text, the expected colour-tag strings, the ffprobe query strings and one expectation. Others are wrapped short where they would fit on one line. A formatter run therefore rewrites the file, which makes the formatting check fail and buries real changes in unrelated churn. I want the file laid out exactly as the formatter would leave it, with the test's behaviour and every string it compares unchanged.

The test file builds two clips with ffmpeg. One is an MP4 with x264 and AAC. The other is a Matroska file with FFV1 at 10-bit 4:2:2, full range, BT.470BG, FLAC audio and SRT subtitles. It converts each clip to FFV1, H.264 and H.265 and probes the results for frame rate, aspect ratio and colour tags. The logic is fine. The layout is not. Several lines go past 120 columns: the `WriteFile` call with the SRT text, the three entries of the `outputs` table with their `color_range=...` strings, the `rates` probe string, and the `EXPECT_EQ` on the colour-tag probe. Going the other way, the second `kClips` entry is split after `"bt601",` even though it fits within 120 columns once joined.

The cause is simply that these lines were never run through the formatter, or were wrapped by hand at a different width. The same drift shows up in the other sources that change with this file. Includes are out of alphabetical order, declarations such as `OpenEncoder` are wrapped at a narrower width, and ternaries sit in a shape clang-format would not produce. The fix is to apply the project's configured style everywhere, not to hand-tune single lines. A later formatter run should then be a no-op.

I am letting the formatter decide the layout instead of choosing my own wrapping, because any hand layout would just be rewritten on the next run. That gives some shapes that look odd but are what the tool emits. In `DecodeRgb` the `matrix.empty()` ternary breaks with `? ""` and `:` on their own continuation lines. In each `outputs` entry the tag string drops to a new line under the opening brace. The `EXPECT_EQ` opens its parenthesis and puts the whole `Probe(...)` call on the next line, because that call alone nearly fills the width. I also leave the long string literals whole rather than splitting them into adjacent literals. Splitting would keep the column limit, but it makes the expected ffprobe output and the ffmpeg arguments harder to read and search for.

The one edge case that matters is string content. These literals are compared byte for byte against ffprobe output, or passed to ffmpeg as filter arguments and codec options. A stray space or a split that drops a `\n` would change what the test checks. So I have to confirm that every literal is identical after reflow: the SRT text, each tag string, the `scale=` filter with its `flags=` list, and the `rates` query. Only whitespace outside the quotes should move.

Some of the other files that change alongside this one carry more than layout. One note's wording changes, and notes are now escaped before being printed. Those changes belong to those files. Nothing here depends on them, and the tests in this file compare probed stream fields and decoded pixels. So the test file needs no change beyond formatting to stay in step.

To verify, I would check two things. First, the formatter should report no differences for this file. Second, the existing test, `TimingAspectAudioAndSubtitlesAreKeptAndColourTagged`, along with its siblings, should run exactly as before: the same skips, the same probes, the same expected strings. No new test is needed, because behaviour is not meant to change. What a test would pin down is that the reformatted expectations still equal the old ones, and that is already covered by the test passing against unchanged converter output.